Two test files each carry their own copy of the same Python preamble. It opens the output archive and, in "stream" mode, wraps it in a non-seekable pipe. The copies can drift apart. I want one shared definition of that preamble so both tests build on the same code and each adds only its own entry-writing loop.

Right now one file defines makeScript as a C string. It starts with the imports and the Pipe class, opens sys.argv[1], picks the pipe or the plain file depending on sys.argv[2], and opens a ZipFile with ZIP_DEFLATED. The ReadInteropTest for Zip64 writers writes out nearly the same lines by hand, and its import line differs because it leaves out os. I plan to put the common part in the zip_tools namespace as a const char* constant and declare it extern in the header. The header comment will say that callers go on inside the `with` block at eight spaces of indent. A const char* fits better than a std::string global because it avoids static-initialization-order trouble when makeScript, itself a namespace-scope std::string, is built from it.

Each caller then joins its body onto std::string(pythonArchiveWriter). The shared preamble imports os, which the test never used; that does no harm. What matters most is indentation. The body lines have to be indented deeper than the four-space `with` line, or Python fails to run the script. The existing Zip64 read tests, in both stream and non-stream modes, should keep passing, which shows the joined scripts still produce the same archives.